Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, such as long editPose lambdas, the dynamic_cast to VorlinkInterface chains and a trailing comment on setSampleRate. Elsewhere a call is split across lines even though it would fit on one. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should match the formatter's output exactly, with no change in behaviour.

The over-long lines in this test file all come from cramming a whole statement onto one line. In the pose pipeline cases, two editPose calls carry their lambda inline, one in the "every axis disabled" setup and one in the per-case reset that restores the scale to 1.0f. The queue-lock test casts the tracking source to VorlinkInterface and calls GetQueueLock in a single line. Each of these probably goes past the column limit. The remaining code is unchanged. I will break each line where the formatter would. For editPose, the lambda moves to the next line at continuation indent. For the lock binding, the break goes after the assignment operator. I will keep every lambda body and expression character for character, because these are data-driven cases and any small slip would quietly change what a test checks.

Reformatting only this file would leave the same drift in its siblings. The actions tests have the same editPose scale reset and a poseFromFrame assertion wrapped the wrong way. The host callbacks and simulator helpers chain GetClient().SetDataHandler onto a single dynamic_cast. FakeTrackingSource has a name.copy call that is split needlessly and should be joined. So I will apply the formatter across all of these files, not hand-edit a few lines. Because nothing changes at runtime, the only useful check is that the formatter reports no further differences and that the existing test suite still passes unchanged. No new test is called for.